The "send heart" screen and the "my information" (我的信息) screen are two board list pages that each carry their own copy of the same list plumbing. Both set up the title and the light grey page background, clear the contents image, put an empty right bar item, build a collection view with the same layout, detach it on destruction, count rows, fetch the next page near the end and merge pages. Any fix to one has to be copied by hand into the other. I want that shared behaviour to live in one place, with both screens looking and paging exactly as they do now.

Right now both controllers derive from TLBasicViewController and do the list setup in their own viewDidLoad. Each sets the title and uses #F0F0F0 for the view and the collection background. Each clears the contents image and calls CustomBarButtonItem::setRightItemWithEmpty. Each creates a kit::CollectionView with a TLSendHeartLayout, registers its cell type under kCellId and makes itself the data source and delegate. Each destructor clears the data source and delegate, but only if the view is loaded and collectionView is still alive, because the view may have been torn down first. numberOfItems returns m_rows.size() in both. willDisplayCell asks m_paging.wantsNextPage and, if it says yes, calls loadDataWithID(m_requestID, false). The success callback replaces m_rows on reload or appends to it otherwise, then calls reloadData, but only when it is a reload or the page is non-empty.

That is the same code twice. I mean to put it in one intermediate controller that both screens derive from. It owns the collection view, the rows, the destructor guard, the row count and the next-page trigger. It also offers a setup call that takes the title, the cell identifier and a cell factory, a call that merges a page and reloads, and an accessor for the page colour. The send heart screen still needs that colour for bannerView. I could instead add a free helper that builds the collection view. But that still leaves the destructor, numberOfItems, willDisplayCell and the merge logic copied in both screens, and those are the parts most likely to drift apart. A shared base removes all of them.

What stays in each subclass: cellForItem, because the cells differ, and loadDataWithID, because the requests differ. The send heart screen keeps its refreshHeader handling and its post button and banner. My information keeps m_updatedButton and its explicit viewDidLayoutSubviews and initial load. The two viewDidLoad methods still call TLBasicViewController::viewDidLoad() directly. That is correct only as long as the new base does not override viewDidLoad, so I need to keep it that way or switch both calls. For the shared willDisplayCell to reach the right fetch, loadDataWithID probably has to be virtual in the base. m_paging and m_requestID have to be reachable there too.

The edge cases to keep exactly are these. A reload that returns an empty page must still call reloadData so stale rows disappear. An empty appended page must not trigger a reload. The destructor must not touch a collection view that is already gone. The m_paging.accept and generation checks stay in the subclasses' callbacks ahead of the merge, so late responses are still dropped before any rows change. The headers that only the copied setup used, TLSendHeartLayout and CustomBarButtonItem, and TLColorFromHex in my information, drop out of the subclasses. The send heart file still uses TLColorFromHex for the post button.

The header declarations also have to change. Each class loses its own destructor, numberOfItems and willDisplayCell, and probably m_rows and collectionView if they move up. I should check whether anything else was subclassing these controllers or relying on those members.

Tests should check several things. Both screens keep the same title, background colour and empty right item. Scrolling near the end asks for the next page with the stored request ID. A reload replaces the rows and an append extends them. An empty appended page leaves the view untouched. Destroying a controller after its view is gone does not crash.